A fuzzed OpenEXR file of 16252934 x 4 pixels gets past the image size check. The reader decodes a whole chunk of up to 256 rows at once and so needs tens of gigabytes. Such files should be refused up front with the usual "exceed the limit" failure, and a test should keep it that way.

The decode check only multiplies width by the header's height and divides the byte limit by the size of the kept channels. A four-row image therefore looks small. The reader, though, decodes every channel the header names, not just the first four. For OpenEXR it also decodes whole chunks of up to 256 rows, however few rows the image has, so the real allocation is far larger. I count rows as at least 256 when the format name is "openexr". For the bytes per pixel I take the larger of the kept channels' size and the file's own pixel bytes, since either one can dominate. I keep the special case to OpenEXR and do not assume chunking for other formats.

The test goes into damagedHeadersAreRefused_data. The case uses the fuzzer's wide_rows.exr with no header edits, and it should expect the failure message to mention "16252934 x 4 pixels exceed the limit". That data file probably still needs adding to the test data. Normal small EXR images should still load, because 256 rows of modest width stay well under the limit.